Palettes stored as 15- or 16-bit colour entries come out too dark. Each 5-bit channel is only scaled by 8, so full intensity (31) becomes 248 rather than 255 and white is never pure white. Full-intensity channels should reach 255, and every other level should spread evenly across 0 to 255.

In ConvertValues, the 15- and 16-bit case reads each entry as a little-endian 16-bit word and builds a PaletteEntry from three 5-bit channels. Each channel is shifted left by 3, so the top value 31 becomes 248 and the range stops seven short of 255. Bit 15 becomes an alpha of 0x80 or 0 when bits is 16; when bits is 15, alpha is 255. That alpha handling stays as it is.

I will widen each channel by replicating bits: shift left by 3 and OR in the value shifted right by 2. Then 0 stays 0, 31 becomes 255, and the levels in between stay monotonic and close to c·255/31. This avoids a division per channel and matches how 5-bit colour is usually expanded. A small lambda keeps the three channels consistent. A test should check that 31 gives 255, 0 gives 0, that a middle value gives the replicated result, and that the alpha bit still behaves as before. Any existing expectations built on the old ×8 values probably need updating.